The confirm-dialog timer only records the dialog's rectangle the first time it finds the dialog, and that state is hidden inside the callback, so nothing else can tell whether the rectangle was written or reset it between runs. The written state should be visible and resettable.

ConfirmTimer polls for the "#32770" dialog titled "Are you sure to secure delete these files?". The first time it finds the dialog it calls WriteRect, and it keeps cancelling the dialog once GetTickCount reaches EndTick. The first-time guard is a function-local static bool. Only the callback can see it, and it holds its value for the life of the process. Any other code that wants to know whether the rectangle reached RectFile, or that needs to arm the timer again for a second dialog, cannot read it or clear it.

I'll move the flag to file scope as RectWritten, next to RectFile and EndTick, which already live there for the same reason. The callback's behaviour stays the same: write once, then cancel at the deadline. Whoever sets RectFile and EndTick probably also needs to reset RectWritten and may check it after the dialog returns. Those call sites still need a look. A test should show that the rectangle is written exactly once per reset, even across many timer ticks.